When a reply arrives all at once, the client's header read pulls in up to the whole header cap in one go. The body that came with it lands in the header buffer, which then grows to a large block now and then and gets copied and released. The body should instead go straight into the response's kept buffer. The header size cap must still be enforced as before, and a reply that comes with its header must still be finished at once.

Right now readHeader calls XmlRpcSocket::nbRead with a limit of kMaxHeaderBytes + 1 on every call. When the whole reply is already waiting, that first read drags much of the body into header_ along with the header. That body part is then moved into response_, and header_ has grown to a big block only to be released by releaseBuffer. I want each read to take at most a small step more than what header_ already holds: the smaller of kMaxHeaderBytes + 1 and header_.size() plus a 4096-byte step. The step is larger than any real header, so the header usually comes in one read. The body then stays in the socket and goes into response_, which is reserved to contentLength_ and kept. One byte past the cap still tells us the header is too long, because the limit never goes above kMaxHeaderBytes + 1. A header that spans steps just takes more reads.

Since the body now mostly waits in the socket, the old check that called readResponse only when response_ already held contentLength_ bytes or eof_ was set is wrong: it would leave unread data until the next poll. So after switching to READ_RESPONSE, readHeader always calls readResponse and reads whatever has come. A test should check the header-too-long rejection at the cap and a reply that comes in one piece. It should also check a header that ends just past a step boundary.